The ComfyUI simulator parses multipart/form-data uploads with a private parser that lives only in its own source file. Other simulators in the sim tools will need to read the same kind of form uploads, and copying this parser into each one would let the copies drift apart and gather their own bugs. Multipart parsing should live in one shared place in the sim tools that any simulator can use. The ComfyUI `/upload/image` endpoint must keep behaving exactly as it does now: same field handling, same overwrite, type and subfolder parsing, same size limit.

Right now this file defines its own anonymous-namespace helpers for form uploads. `FormPart` holds a name, an optional filename and the raw data. `headerParam` pulls a quoted `key="..."` value out of a part's header block, and it only accepts a match at the start or after a space or semicolon, so `name=` does not match inside `filename=`. `parseMultipart` reads the boundary from the content type, cutting it at a semicolon and removing surrounding quotes. It then walks the body delimiter by delimiter, splits the headers from the data at the blank CRLF line, and stops at the closing `--` or at the first malformed part. The only user is the `/upload/image` route.

Nothing about this parsing is specific to ComfyUI, and other simulators will need it. Leaving it here and copying it elsewhere is the obvious alternative, and I don't want that. So I'm moving the struct and the parser into a shared sim header and implementation, which I'll call `sim_form.h`. The names become `SimFormPart` and `parseFormData`, which fits the `Sim` prefix already used by `SimRequest` and `SimResponse`. `headerParam` can stay internal to the new implementation, since callers only need the parsed parts. I'll move the logic unchanged and not take the chance to rewrite it, so the move can't quietly change behaviour.

In this file, the upload route changes only in its type and function names. The loop still moves the `image` part into `file` when it has a filename, reads `overwrite` as "true" or "1", and takes `type` and `subfolder` straight from the part data. The `kUploadLimit` check still runs before any parsing. I also need to check whether `<optional>` and `<vector>` are still reached through includes after the helpers leave, though the route still uses `std::optional`. The new source file has to be added to the build target for the sim tools, and any other simulator that already carries a private copy of this parser should switch to the shared one.

Tests should pin the shared parser directly. They should cover a quoted and an unquoted boundary, a boundary followed by `; charset`, and a file part next to a plain field. They should check that `filename` is present only when the header has it, and that `name` is not taken from `filename=`. They should also check that a missing closing delimiter gives back the parts parsed so far. Data that contains CRLF must come back byte-for-byte. An end-to-end upload to `/upload/image` should behave the same as it did before the move.